The dependency bundle passed to WebApi, MqttBridge and WebServer has a name that says nothing about its contents, so readers must open the struct to learn what it carries. It needs a clearer name and a brief note on its purpose, without changing behaviour.

WebApi takes its state and panel as references plus a nested struct holding the settings store, output control, timers, clock, log file path, log and a running() check. MqttBridge and WebServer follow the same pattern, and WebServer's struct nests WebApi's. The name "Parts" suggests pieces of the class itself. These are really outside services the object leans on, so readers misjudge ownership and lifetime. I rename the struct to Services everywhere at once. I also add a one-line comment saying it is what the class uses of the program besides its state and panel. The constructor parameter and member become services and m_services.

The name is the only problem here, so splitting the struct into separate constructor arguments would be churn. Because WebServer::Services holds a WebApi::Services, the two must be renamed together, and every construction site elsewhere probably needs a look. The compiler catches any spot I miss. No test is needed beyond the existing ones building and passing unchanged. While I'm in the file, I also reword the unauthenticated-redirect comment to say plainly what happens.